Queued location fix events hand the game a record that the UI thread keeps writing. Today the fix a game callback sees is held back while any fix event is still out, so callbacks can read a fix older than the newest one. Each game callback should see the newest fix that had arrived before it ran, read without a lock and never torn.

Right now the location extension shares one live record between the UI thread and the game. While fix events are queued, new fixes go to a pending slot, and a completion counts down handedOut before promoting that pending fix. So events queued behind others show a stale fix, and the bookkeeping is fragile. The cause is that the callback system passes event->systemData straight through. Nothing can produce the data at delivery time on the delivering thread. I want the callbacks header to declare a hook for each group: a function that runs before each delivery and whose return value becomes the system data the functions receive. Null removes the hook. The call reports false when all places are taken, and the storage currently keeps 4 places.

Location can then copy the latest fix under its mutex into a thread_local record and return a pointer to it. No other thread writes that copy, so the game reads it without a lock. The pending slot, handedOut and the completion can go. The source is looked up once per delivery, not once per entry. Taking a place is not atomic against other writers, so setSystemDataSource has to be called under the global lock. A test should pin down that delivered functions receive the source's answer, that with no source they receive the original systemData, and that the call returns false once the places run out.